The shared error values for end of input, cancellation and a missed deadline are still named ErrEOF, ErrCanceled and ErrDeadlineExceeded. That breaks the project's rule that constants carry a k prefix, so they look like ordinary variables next to the rest of the code. Callers and tests should use kErrEof, kErrCanceled and kErrDeadlineExceeded. Nothing about what these errors mean or how they compare should change. Only the spelling everyone writes should follow the house style, and the old names should go away.

Right now this test file refers to the sentinel errors by their old spellings. ScriptReader sets its default `end` to ErrEOF. The ended-context test checks the result with `err.SameAs(ErrCanceled)`. The CopyBlocks failure table uses ErrEOF as the reader's closing error in the four writer-side cases, and the read-error case passes `io`. These values are used for identity checks through SameAs and Is, so the point is the value itself and not its text. Renaming them means updating every reference, and that includes tests.

I'm doing a plain rename and not keeping the old names as aliases. With aliases, both spellings would stay in use and the style rule would never really be met. Once the declarations are renamed, the compiler finds every leftover use, which is why this file has to change in the same step as the others. The stream fake, the context stream tests and the file reader that returns end of input also switch to the new names. Other files in the same sweep rename methods and fields to house style, for example fd_.Valid() and Get(), and OpenBelowRoot. None of that touches this file's logic.

Since the names change but the identities don't, no test behaviour should change. The default-EOF reader should still end a copy cleanly. The write-error rows should still expect their exact messages, such as "writer error: short write", and the written counts of 0 or 3. The canceled case should still report n == 0 and make no reads. If the whole suite builds and passes unchanged apart from the spellings, the rename is done.